Date headers written by phones and localized mail programs often fail to parse, leaving messages with wrong or missing dates. Non-English day and month names, two- or three-digit years, tabs, asctime's time-before-year order, and zones like "+hh:mm" or "GMT+0100" should all be read correctly.

Right now the declarations promise little. ParseMailDate only reads a date and time at the start of the text. The month lookup accepts exactly three-letter English abbreviations. ParseZoneOffset takes "+hhmm" or "-hhmm" or an RFC 5322 zone name, and returns 0 for anything else. So "15. März 2024", "Nov 15, 1994" or "GMT+01:00" is misread or lost. I am widening the parsing in the implementation: month names across several languages, trailing dots and commas dropped, and a token matching any name it begins, with at least three letters. The signatures stay as they are. Only the comments here change, so callers know what is now accepted.

The edge case I care most about is prefix ambiguity. "jui" begins both juin and juillet, so a prefix that fits two months must give 0 rather than guess. Tests should cover that case, plus two-digit years following RFC 5322 section 4.3, asctime order, tab-separated fields, "+hh:mm", and an offset written after GMT, UTC or UT.